When the register's store cannot be read or written, the window that stops the user gives a reason. That reason is often English, or SQLite's own message such as "disk full". The people who run the register read Russian, so they cannot tell what went wrong or what to do about it. Every reason the window can show should be in plain Russian. That includes a file the user may not write, a file that has grown past the size the system allows, a store written by a newer program version, and a single record in a form this build does not read.

Today the reasons that reach the store-problem window come from two places. Some are English strings written inline where a record or state is refused, such as "the form is not one this program reads", "the FN's form is not one this program reads" and "a record of this number is stored already". The others come from the store's last error, which is SQLite's wording. A failed commit after a trigger's refusal even surfaces "disk full". The window just puts whatever string it gets after its label, so the user sees a mix of English and database jargon.

The fix is to write each refusal in Russian where it is raised, and to turn a store failure into words from its cause, not from SQLite's text. A repeated phrase like "запись в форме, которую эта программа не читает" belongs in one shared constant so the FN loader and the world's generic refusal say the same thing. A file the user may not write becomes "файл только для чтения". A file past the allowed size becomes "файл слишком велик". A newer store names its form and the highest form this version reads. A trigger's refusal becomes "нарушено ограничение базы данных".

Naming the cause needs the errno of the failed system call. sqlite3_system_errno() gives it for most failures, but a write to the write-ahead log loses it. I plan to ask SQLite for the journal's file with SQLITE_FCNTL_JOURNAL_POINTER and read SQLITE_FCNTL_LAST_ERRNO from it as a fallback. Parsing SQLite's message text instead would be fragile, and it would call a size limit a full disk.

The tests should show what the user actually sees: the window's text. I want one parameterized test with four cases. Each case first opens the store, sells one item and resets the world. It then damages or constrains the file, reopens the store, optionally does something while the store is open, presses "btnStop", and checks the register's store. The assertion is that the shown text contains "\nПричина: " followed by the expected reason and a newline, so the reason sits on its own line rather than merely appearing somewhere.

The cases need care. For the read-only file, a process running as root would ignore permissions, so the window must be produced in a child run as a user the file refuses. The child sends the text back through a pipe and exits with 3 if the write comes up short. The parent closes its write end before reading, so the read loop ends. Before making the file read-only, the setup probably has to make the directory fully permitted again and remove the leftover ".lock" file. For the size limit, the case sells once, caps the file size at the current "-wal" size, and expects the next CashIncome to return kStoreFailed. That is exactly the WAL path where the errno used to vanish. The newer store sets user_version to 2. The newer part stores two bytes, "\x09\x00", under "registers".

Beyond this test, the existing damage test that expected "disk full" must expect the Russian trigger-refusal text instead. The English reasons in the FN document lookup, the settings and the store-read paths need translating too. The stderr line for a failed write can stay English, since it is for developers rather than the window.